Sorting names without regard to letter case is done in several places, each with its own hand-written code: the user-projects combo box, the copy-source list and the general case-insensitive list helper. These copies can drift apart in how they order and break ties. Every such list should order names the same way, with equal names keeping their original order.

Today fill_user_projects, when sorted is true, folds each project name once into a vector, builds an index vector with std::iota, and std::sorts it by comparing the folded strings, breaking ties by index so equal names keep allocation order. CopyStore::sources repeats the same folding-and-index-sort block. sortedCaseInsensitive takes another route, a std::stable_sort with QString::compare under Qt::CaseInsensitive. So there are three routines for one idea, and the third compares differently from the first two. I am moving this into one helper, base::caseInsensitiveOrder in base/text_order.h. It takes a QStringList and returns a std::vector<int> of indices in case-insensitive order, with ties in original order. Returning indices rather than sorted strings matters, because here I reorder AllocatedProject records and CopyStore reorders names and ids together.

In this file I collect the names into a QStringList and rebuild listed from the returned indices. Then the <numeric> and <vector> includes can go. CopyStore also needs its duplicate check rewritten, because the folded vector is gone. It now compares neighbouring names with Qt::CaseInsensitive, and I should check that this agrees with the helper's notion of equality. Tests should pin down stable ordering for names that differ only in case, plus an empty list and a single entry.